The limits query (SQLplMrg) answers how many lots an account may sell and buy of a security at a price. Today it works those numbers out on its own, and nothing holds a new order to them. A user can be told they may buy five lots and then place an order for fifty. The answer also ignores margin already tied up in open futures and options positions. It ignores margin held by active derivative sell orders, and it takes no account of the broker's commission on shares and bonds. The reported limits should be the same figures the broker enforces when a new order comes in, so that the limit itself is accepted and one lot more is refused with a reason.

Right now `limits` reads the account's money in the same query that checks the user may see the account. It then reads the position in the asked security and walks the active orders (status 0, 1, 10), adding up money held back by buys and lots held by sells of this security. From those totals it derives sellA/sellB/buyA/buyB with per-lot costs inlined in the handler. Cash securities buy at `amount(price, 1)` and derivatives use `buyMargin`, falling back to `price * lot`. Derivative sells use `sellMargin` plus the held lots. None of this is shared with order entry, so the broker's order path has nothing to check against. None of it subtracts margin locked by open futures or options positions, and derivative sell orders reserve nothing.

The fix is to move the arithmetic into `TMarket`, where the order check will live as well. Then the query and the check cannot drift apart. On the market side, `funds` gathers money, position margin (valued at the security's previous price), order reservations and the held and selling lots. `buyCost` and `sellCost` give the per-lot figures, with the commission from `TMarketOptions` added to cash buys. `limits` turns those into a `TLimits`. The handler here becomes thin. It still checks that the account belongs to the user, but only needs `SELECT 1` now, since money is read inside the market. It still checks that the security is traded, converts the price, calls `market.limits`, and writes the four numbers with the exchange caps left at "0".

I could have kept the handler's own computation and had order entry call into it. The handler depends on the request context, though, while `refusal` runs on a `TNewOrder`, so the market is the natural owner. Keeping two copies of the formula is exactly the bug I am fixing.

The price check needs care. `TMarket::limits` takes whole price units and expects at least 1. So I round `price * unit` once here and refuse when the result is below 1 or above 1e15, or when the price did not parse or is not finite. This is stricter than the old `price <= 0` test: a positive price that rounds to zero units is now refused, which is right because the market could not price it. The upper bound keeps the conversion to `int64_t` well-defined. The refusal message text stays the same.

Other parts depend on this. The header gets `TLimits`, the `commission` option, and the `limits`/`refusal` declarations. `placeOrder`'s contract now says the caller has asked `refusal()` first, so the order-entry handler probably needs to call it and pass the reason to the user. That call site still needs a look. The lot computation in the market adds half a kopeck of tolerance, so money that exactly covers an order is enough. The query and the check must both go through that path for the boundary to agree.

Tests should pin down that the B column of the query is the enforcement boundary. For each case, an order of B+1 lots is refused with the expected reason text, and an order of exactly B goes through and leaves the limit used up. The cases cover shares bought with money, shares sold out of a holding, a sale of shares not held, and a future bought against margin. The fixture needs a position to sell, so setup inserts 50 lots of PRTL for one account. The existing test still covers the refusals for a foreign account, an unknown security and a bad price.